When many dependencies are new or have moved, `modpact update` fetches, checks and stages them one after another, so a large manifest waits on each network fetch in turn. The look-ups already run side by side; this heavier work should too. The outcome must not depend on that, though. Each dependency's line on stdout, its lock entry and its wiring in Cargo.toml should come in the manifest's order, exactly as a serial run gives them. A failure should be reported in its own place, after the earlier ones were written, with nothing after it written and no staging left behind.

Today `Updater::Run` resolves every selected dependency's ref side by side. It then walks them in order. A dependency still at its locked commit goes through `unchanged`. One that is new, moved, or has an unsound cache goes through `changed`, which fetches, stages the cache, builds the cards, prints the review straight to `app_.Out` through `review`, and then runs the transaction that writes the root's files. Fetching and staging sit inside that serial loop, so every changed dependency pays its network time in turn, and that is where the wait comes from.

I want to split `changed`. A `prepare` step does only the work that touches no file of the root. That means the fetch, the staged cache and the cards, the dependency manifest, and the new lock entry (or the move the transaction takes instead). It gathers these into a struct that holds the `Transaction`, the review text, any notes, and a failure message. `changed` then takes that prepared result and commits it in the manifest's order. `review` has to stop writing to the stream and return a string instead, or the parallel preparations would interleave their output. The notes are held back the same way and given out when that dependency's turn comes. Before anything is prepared, `Run` also has to decide per dependency whether it is changed, whether it is at the same commit, and whether its cache is sound. After that it can prepare the changed ones together.

I could instead run the whole of `changed` concurrently and sort the output afterwards. That breaks the promise that a failure stops everything after it. It would also have several transactions writing Cargo.toml and the lock at once. Keeping every write serial, and making only the preparation parallel, keeps the write path and its rollback exactly as they are.

Edge cases. A preparation can fail while earlier ones succeed. The earlier ones must still be written and their lines printed. The failing one prints its own "from -> to" line and then its error. The later ones, already prepared, must be thrown away with their staged caches cleaned up, so nothing is left in the state folder. A failed look-up still ends the run at its place, so whatever comes after it is never reached. A repair-only dependency goes down the same path. Its prepared work just differs in what the transaction does.

The test needs enough dependencies for ordering to matter. I will use twenty, with every third one locked and then republished with a changed export, and the rest new. Then I break one in the middle, index 13, by publishing a manifest that names another module. The first run must exit 1. Its stdout must be exactly the ordered lines up to and including the broken one. Its stderr must be "update d13: module id mismatch: expected d13, fetched other; no files changed". The lock must hold the new commits before index 13, the old commits for the locked ones after it, and no entry for the new ones after it. No leftovers may remain.

After I mend it, a second run must print the remaining lines in order and report the count of dependencies it updated. Every lock entry must then be at its new commit, and the entries in Cargo.toml must appear in manifest order. Files must have changed overall and no leftovers may remain.